When a terminal key download fails, the caller's result record can still be overwritten with part or all of the host's answer, which carries the working keys. A failed download should leave the caller's record exactly as it was. The answer's bytes should also not linger in memory afterwards.

Today CDownloadFlow::Run passes the caller's result pointer straight into m_hostTrade.Download. The exchange writes the host answer into it whether or not the trade goes through. After a -1 or -2 from the trade, which Run maps to -101 or -102, the caller can still hold response bytes with working keys, or a half-filled record. I don't want to reset the caller's buffer on failure, because that still writes over it. I'd rather receive into a buffer local to the flow. It is wiped when Run returns, and its full kDownloadResponseLength is copied into result only when rc is neither -1 nor -2. Any other rc is still returned as before, now after the copy.

CHostTrade already has a private wiped buffer template in its anonymous namespace. I'm moving it to a shared header as CWipedBuffer with a size() accessor. CHostTrade and CHostLink's receive buffer then use it instead of their local helpers. The copy assumes result holds kDownloadResponseLength bytes. Callers already needed that, since Exchange is given that length. Tests should check three things: on -101 or -102 the caller's buffer keeps its earlier contents byte for byte, on success it receives the whole answer, and the local answer is wiped at exit.